The recording engine exposes its run flags, progress counters, generic library option holders and sinks as plain public fields, so tests and callers can read and overwrite internal state directly. Its state should be read through accessors that guard its invariants. The value-parser tests need to follow that.

Today the value-parser tests check the expected length by reading engine.total_duration_ms straight off the engine. The "t" option sets options().recording_time in microseconds and also sets the millisecond length. For 00:01:30 that is 90000000 and 90000. A very long time such as 9999999999 leaves the length clamped at INT_MAX. Elsewhere the engine is being moved behind accessors. Progress data goes to progress_report(), library holders to library_options(), and the run flags become calls. That leaves these two checks pointing at a field that is going away.

I only need to switch the two reads to progress_report().total_duration_ms(). The expected values stay the same, so these tests still pin the conversion and the INT_MAX clamp. They also still pin that a recording time of 0 or -5 is ignored. I could add a friend or a test-only getter, but that would undercut the point of hiding the field. Other tests that set the length now go through set_recording_time_ms instead of writing the field. Other uses of the old field across the project probably still need a look.